The test helper that injects storage faults (a full disk, a read-only file, a lock) runs its PRAGMAs and file changes on whichever thread builds or lifts the fault. When the program's database connection lives on a separate writer thread, the fault touches that connection from the wrong thread. Faults need to be set up and lifted on the thread that owns the connection. Other test files also need a shared way to store a row through the program's upsert, for example for CSV import tests.

Right now the StorageFault constructor and lift() fetch the "plindor" connection with QSqlDatabase::database and run their queries right away, on the test's own thread. A QSqlDatabase connection should only be used from the thread that owns it. Once a writer thread has been set through setWriterThread, that thread owns the connection, so the fault code reaches across threads. My fix is to move each body into a private member, make(path) and undo(), and have the constructor and lift() pass that member to a new Database::onConnectionThread. That helper calls callOn when writerElsewhere() gives a home object and otherwise runs the work in place, so tests with no writer thread behave as they do now. I capture the path by reference in the constructor. That holds only if callOn waits for the work to finish. It probably does, since importRows relies on the same pattern to return a value, but I still need to check. lift() keeps its lifted guard before the hop, so a second call does nothing. The header comment marks make and undo as connection-thread only.

The same tests need to seed rows, and one test file has its own put() that fills in createdAt, and updatedAt for items, before calling upsert. I move that logic into a shared putRow that takes a stamp with a default, and put() forwards its own stamp to it. QVERIFY2 works in a void helper, but it returns only from that helper, so the calling test keeps running after a refusal. The header comment has to match that. A test should show that the full, read-only and locked faults still give their reasons when a writer thread is in use.